The floating list windows (Challenges, Directory, the glossary list) each build the same 167 × 306 look by hand: a coloured title panel with a centred bold Times New Roman title, and a special list box under it. Challenges keeps its own copy of the colour value and a font helper. Directory has a builder that the glossary list reaches by including the directory header. The copies are already drifting apart in title alignment, section fonts and mouse handling. I want one shared place that defines this look, so every floating list is built the same way and a change to the look is made once.

At present TChallenges sets its colour from a local kListColour through ColorFromTColor. It creates Panel1 with a filled Window palette and puts lblTitle inside it, centred and word-wrapped, in 15 px bold Times New Roman, made black through a stylesheet. It then creates ListBox1 at 0,41 with 13 px rows and an 11 px "MS Sans Serif" section font. Directory's BuildFloatingList does nearly the same, with some differences. It paints the whole window, makes the panel eat its own mouse clicks, aligns the title to the top, sets black through the palette, and uses a 16 px section font whose bold setting is a parameter. The glossary list includes the directory header only to reach that builder.

One option is to reuse BuildFloatingList as it stands, but it fixes the section font to Times New Roman and only lets the caller choose bold. Challenges wants a different face and size. It also sets the window flags and a fixed size, which Challenges does on its own with resize. So instead I'm adding a new shared header with smaller pieces: a colour getter, a panel maker, a title maker that takes a font size, a list maker that takes the section font, and a font helper. Each window puts these together itself. The directory header's declaration of the old builder goes away, and the glossary list moves its include to the new header.

Edge cases need a look. The title alignment, panel mouse propagation and window background painting now depend on what the shared makers do, so either Challenges or Directory may change subtly. I need to decide which behaviour is the intended one and check that Directory and the glossary keep their bold or regular headings. A test should pin down the geometry of Panel1, lblTitle and ListBox1, the colour, the title font (15 px bold), and the section font each window passes in.